The simulated scratchpad devices (the DS1921, DS1994 and the NV RAM family) each describe their command set through their own constructor arguments or their own layout struct. The NV RAM model repeats the scratchpad logic separately. All of them should share one scratchpad model and describe their differences in a single common layout. That way, behaviour such as byte-by-byte Read Memory is declared the same way for every device.

Today DS1921Model passes ScratchpadMemoryModel a memory size of 0x1800 plus two positional booleans for the scratchpad CRC and the Read Memory CRC. The NV RAM devices use a separate NvramLayout and their own NvramModel state machine. NvramModel is becoming a thin subclass of ScratchpadMemoryModel that takes a ScratchpadLayout. So the base constructor now takes (rom, layout, memory), and the positional form no longer fits. I give the DS1921 a small Layout() helper in the anonymous namespace: memory_size 0x1800, scratchpad_crc and read_memory_crc true, and read_byte_by_byte true, plus an empty initial memory. Named fields read better than bare booleans. They also let me say that Read Memory streams byte by byte, as the DS1994 needs because reading its status register clears flags. I expect the DS1921 needs it too for its registers.

A test should check that the DS1921 still ends its scratchpad reads and Read Memory with a CRC16. It should also check that reads up to 17FFh still work. Probably the empty memory vector needs a look, to confirm the base sizes it from memory_size.